Every instrument window (map, compass, depth gauge, bridge, telegraph) repeats the same boilerplate. Each one looks up its own saved x/y position before creating itself. Each one fetches a device context, logs when that fails, and in some cases reads the font height. The depth gauge also handles left clicks in its own window procedure. This copying is easy to get subtly wrong whenever an instrument is added or edited. I want the shared station layer to handle these common steps so that each instrument only states its defaults and what is specific to it. Visible behaviour must stay the same.

Today each Open function calls StationReadKey on its "_x" and "_y" keys, using a computed default, and passes the result to StationCreate. The Station descriptor already carries those key names, such as "map_x" and "map_y", so StationCreate can do the lookup itself. I'll change the callers to pass only the computed default position and have StationCreate consult the saved keys first. The map's width and height keys are still read in MapOpen, and I'll leave that alone. The bridge still sets bridge_visible before creating its window, and I'll keep that order.

The GetDC pattern is the same everywhere: call GetDC, log the caller's tag on failure, and sometimes fill a text-height variable from GetTextMetrics. I'll fold that into one StationGetDC(window, tag, height_out) helper. Passing NULL for the height keeps the update paths cheap. The old code only wrote the height when GetTextMetrics succeeded, and the helper must keep that, so the static is not overwritten on failure. The tags stay exactly what each caller logged before, including MapCreate's "MapUpdate". The bridge's `if (dc)` check before ReleaseDC stays with the caller. Files that no longer call DebugLogTag can drop the debug header. The map still logs brush failures, so it keeps its logging.

For clicks, I'm adding a click callback to Station between the resize handler and the flags. Every descriptor has to be updated: NULL for the map, compass, bridge and telegraph, and DepthClick for the depth gauge. Its WM_LBUTTONDOWN case then comes out of DepthProcess. I still need to look at where the shared code sees that message. Because DepthProcess is a per-class procedure, the dispatch has to reach it through whatever common message handling the station layer already provides. The coordinates must stay LOWORD/HIWORD of lParam in client space.

Tests should pin down four things. A saved position must win over the default, and the default must apply when no key exists. The text height must be set after creation and stay unchanged when GetTextMetrics fails. A left click on the depth gauge must still reach DepthClick with the same coordinates. A left click on a station with no callback must do nothing.